The quit test that checks which process a window belongs to covers only one misleading case. In that case a forked copy of an app holds none of the window's X connection, yet the server's pid and the window's _NET_WM_PID both name it. A second case is missing: a copy that still holds one of the two connections the server records under its pid, while the window lives on the other. The window census and Quit should treat that copy as owning no window, even though the window also names it in WM_CLIENT_MACHINE. The test also needs to follow the X11 headers into their new subdirectory.

Today the test starts one copy through the handoff client. That client shows a window, forks, and the parent becomes the viewer while the child keeps the connection. The test waits for "shown" and "viewer ready" and for the window manager to list two windows. It then expects the census to count only wish's window, and expects a Quit of the viewer to end that single copy with "viewer term" and exit 0, without any "closed". That covers a copy holding no connection at all. It does not cover a copy that holds a connection of its own from the same pid as the window's.

In that second situation the pid is not enough to decide ownership. Both connections carry the pid, and only one of them carries the window. If ownership came from the pid, or from _NET_WM_PID and WM_CLIENT_MACHINE, which the window writes about itself, the census would credit the viewer with a window. A Quit would then try to close that window instead of signalling the process that actually runs. The handoff client now takes an optional --keep-one, which makes the parent open and keep a second connection before it lets the window's connection go, and it writes WM_CLIENT_MACHINE as EWMH asks. The test should run both handoff variants side by side, not duplicate the whole test, so one census and one Quit face both kinds of copy at once. Whether the owner lookup in X11Windows already matches on the exact connection, and not just the pid, still needs a look. This test is what will tell.

Concretely, I loop over the two argument vectors, start each copy and read its two lines, and gather the pids into a vector. That vector goes to appOf in place of the single-element list. The window manager now has to list three windows. I turn the census check into ASSERT_EQ. If a copy is wrongly credited with a window, terminating would probably ask that window to close and muddle every later expectation, so stopping there gives a clearer failure.

After terminate, each copy should print "viewer term" and end with exit 0. Both copies print the same line, so reading one line per copy in a loop is indifferent to the order they answer in. The existing checks stay as they are: the app reports terminated, and no "closed" appears in the rest of the output, which is what shows no window was touched. The comment above the test should name WM_CLIENT_MACHINE and the copy that holds one of the server's two connections.

Finally, X11Windows.hpp now lives under Platform/X11, so the include path here changes with it, as it does in the census and in X11Windows itself.